The exact-memory tests for releasing sessions on disconnect only run when the test suite is compiled with GCC's address sanitizer. With Clang and ASan, those tests are silently skipped, so a leak in session teardown goes unnoticed on that toolchain. The sanitizer-backed checks should run whenever the suite is built with the address sanitizer, whichever compiler is used.

Today the declaration of `__sanitizer_get_current_allocated_bytes` and the tests that depend on it, `SessionsLeaveNoAllocationBehind` and the later block that serves SheetHost's object model in-process, are all gated on `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang instead reports ASan through `__has_feature(address_sanitizer)`. Under Clang the guard is false, and the tests compile away without any warning. Repeating a two-compiler check at every guard would be fragile, so I'll work out the answer once near the includes and gate all three places on a single macro.

The nesting matters. `__has_feature` has to be tested with `defined` before it is invoked, and the invocation belongs in an inner `#if`. GCC versions that lack `__has_feature` would otherwise fail to preprocess `__has_feature(address_sanitizer)`. The GCC branch comes first, so it behaves as before. A short comment explains why there are two checks. Nothing inside the tests changes. For verification, I'd build once with Clang and ASan and once with GCC and ASan, and confirm both sanitizer tests appear in the test list. A non-sanitized build should still omit them and still link, since the extern declaration stays behind the same guard.